In the file-utils test source, a few spots break the brace and comment style the rest of the project follows. The anonymous namespace opens on its own line, an `if` block brace sits on a separate line, and the namespace-closing comment uses two spaces before `//`. These should match the project's formatting so the file passes the formatter cleanly and review diffs stay free of whitespace noise.

The test file holds an anonymous namespace with the `FullDisk` helper and the `Nested` function. Its formatting does not match what the formatter expects. The namespace starts with two blank lines and then `namespace` with its brace on the next line. In the `FullDisk` destructor, the `if (m_bMounted)` check also puts its opening brace on a line of its own. The closing comment is written with two spaces before `// namespace`. The class and function definitions keep their braces on new lines, so the project's style is probably "attach braces for namespaces and control statements, break for functions and classes."

I'm making only those whitespace edits, keeping a single blank line before the namespace. The destructor's behaviour stays the same: when mounted it still calls `umount2` with `MNT_DETACH` and returns. No test changes are needed beyond the file still compiling and the suite still passing. It is probably worth running the formatter over the whole file to confirm nothing else is flagged.